Several tests wait for asynchronous results with Qt's polling checks at Qt's built-in default timeout. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, these waits can expire before the work finishes, and the tests fail spuriously. All such waits should share one project-wide timeout that can be tuned in a single place.

Today, `runToTheEnd` and `deletedWhileWaitingEmitsNothing` use plain `QTRY_COMPARE` and `QTRY_VERIFY`. They poll the task host's progress count and the `QPointer` to the task until Qt's default limit. That limit is fixed inside Qt and ignores how fast the machine running the tests is. Render tasks and loaders run on pool threads, so on a slow or loaded machine these checks probably fail only because of the machine. The fix is to use the `_WITH_TIMEOUT` variants everywhere and pass `zelmora::Test::tryTimeoutMs` from a shared support header. I prefer one named constant to a literal in each call. Literals would spread the number across every test file, and the next tuning would again touch all of them.

The same replacement goes into the other test files that poll: document view navigation, widgets, browser tabs, the single-instance server, presentation settings and render scheduling. Each file needs the header in scope before the first use. In this file I put the include just before the moc include, after `ZELMORA_TEST_MAIN`. I still need to check that this compiles, either because an earlier include already brings in the constant or because the include has to move up. The test logic stays the same: the cancel point, the alive checks and the event flushing are unchanged. The only difference is that slow machines get more headroom.